The export menu always opens at the mouse pointer. When it is opened from the keyboard, with the menu key or Shift+F10, it should open on the focused list row or at the top of the rows, not wherever the mouse happens to rest.

Right now Win32ExportPlatform only holds the owner HWND and the previous cursor. TrackExportMenu probably places the menu at the cursor position, which is right for a right-click but wrong for a WM_CONTEXTMENU from the keyboard. The main window is starting to handle WM_CONTEXTMENU. It works out a keyboard anchor with KeyboardMenuPoint and keeps it in m_menuPosition, so the platform needs a way to ask where to open. I'm adding an optional std::function<POINT()> to the constructor and keeping it in menuPosition_. When it is empty, the menu falls back to the mouse, so existing callers and tests keep working.

A callback fits better than a fixed point, because the point changes with every request. The dialog can point the callback at m_menuPosition and set that before each menu. TrackExportMenu in the source file still has to call menuPosition_ when it is set. A test should check both paths: the supplied point is used when a callback is given, and the cursor is used when it isn't.